The main dialog keeps some of its live state in a single process-wide store: the current window width and the controller's IP address. The tests read that global to check what the dialog did. It outlives any one dialog, so values can carry over from one test to the next, and nothing ties them to the window they describe. The dialog class also mixes its rules into the widgets, which reach into the settings file themselves. I want each window to own and report its own state, and the widgets to get their rules from the window, so that tests check one instance in isolation.

Today `Process()` hands out a function-local static `ProcessValues`. The dialog writes `window_width` and `controller_address` into it, and the tests assert against it. In the settings-panel test, `Process().window_width` has to read 520 once the slide finishes and 290 after Save & Exit (1050). In the operator-input test, `Process().controller_address` has to equal "192.168.1.100" after the address field is left. Both checks read a global that no test resets. They pass only because each test happens to drive the value to the expected number before it looks.

The cause is where these values live. They belong to one window, but nothing in the type system says so. Every test that builds a dialog through `Start()`, or directly as `readOnlyFolderIsToldOnce` does, shares the same store with every other dialog in that process. I could clear the store in each test's init. That keeps the global and only hides the coupling, and any code that reads `Process()` still has no way to tell which window wrote it. So I am removing `Process()` entirely. Each window will carry its own behaviour object and expose the width and controller address through it. The tests then ask `dialog_->behaviour()` and get values that belong to the instance under test. The controller address is probably returned as a `std::string`, so the comparison needs an explicit `std::string` on the other side rather than a bare literal.

The same move runs through the custom widgets. `OnlyDigitalEditor` currently takes a function that returns the settings path and rereads the file on every keystroke. Instead it will take a key rule: it passes in the line, the current text and selection, and the key, and gets back the new text or nothing. `EnumCommPort` stops filling itself and showing its own "serial port is not found" message, and becomes a plain combo box that only paints the shortened path. `Cbox` goes away. The window, which already has the environment with `boxes` and `port_lister`, does that work itself. This keeps the message-box and file access in one place.

Since the class now models a window with an owned behaviour rather than a dialog template, I am renaming it and its header. The control table moves into `lumidex::dialog` next to the unit conversions, so it lives in a new header in place of the old template header. In this test file that means swapping the two includes and renaming every `CNumiconDlg&` from `Start()`, including `NumiconWindow::Environment` in the read-only folder test. The `MainDialogControls()` loops also need `ControlSpec` and `ControlKind` qualified with the namespace. The helper file that defined `Process()` keeps `ApplicationName()` and loses only the store.

For edge cases, the read-only folder test builds the window by hand with a settings path under a file. It must still show exactly one box starting with "Settings cannot be saved" and then carry on with the defaults. The focus-policy loops must still walk the whole control table after the move. Labels should stay `Qt::NoFocus`, and everything else except editors should be `Qt::ClickFocus`. After the panel closes, anything at x ≥ 192 should have no focus at all.

The tests should pin down the per-instance width: 520 after the slide and 290 after Save & Exit, read from the window that did it. They should pin down the controller address read from the same window. The existing dialog-size checks, 290 by 620, and the title check stay as they are, so I can tell the rename changed nothing the user sees.